Our text drawing helper, SkinDrawText, still takes a Win32-style DrawText format: unsigned DT_* bit masks for alignment, single line, word break, prefix handling, clipping, ellipsis, right-to-left reading and measuring. Everything else in the code base speaks Qt alignments and text flags, so every caller translates by hand, and mnemonics show by default unless a "no prefix" bit is set. I want callers to describe alignment and text flags in Qt's own terms, with mnemonics requested explicitly. Eliding, right-to-left reading and measure-only should be separate named options. Drawing and measuring behaviour must not change.

Today SkinDrawText takes an unsigned format, and QtTextFlags turns it into Qt flags. It starts from Qt::AlignAbsolute and picks horizontal alignment from DT_RIGHT or DT_CENTER. Vertical alignment only counts with DT_SINGLELINE; otherwise the text is top-aligned and DT_WORDBREAK turns on wrapping. It adds expand-tabs and don't-clip from their bits and adds Qt::TextShowMnemonic unless DT_NOPREFIX is set. DT_END_ELLIPSIS, DT_RTLREADING and DT_CALCRECT are read elsewhere, in ShownText and SkinDrawText itself. The Win32 vocabulary does not stay at this boundary, and it forces callers such as DrawPanelText, DrawImageText, DrawCaptionText and the check box to think in DT_* terms.

Qt's own flags cannot carry everything. There is no Qt text flag for "elide at the end", "read right to left" or "measure only". So I plan a small value holding a Qt::Alignment, an int of Qt text flags, and a set of skin options: ElideEnd, RightToLeft and MeasureOnly. A measuring() helper will return a copy with MeasureOnly set, so callers stop or-ing in a calc-rect bit. I considered keeping the DT_* names as shims over Qt flags, but that keeps the inverted prefix default and the mixed vocabulary. Passing bare Qt flags plus extra bool arguments would lengthen every call and scatter the options. QtTextFlags can then mostly pass the caller's flags through. The mnemonic default flips: callers now opt in with Qt::TextShowMnemonic. Every converted caller has to add it explicitly or it will start showing ampersands.

Callers need more than a rename. DrawImageText used magic align values 1 and 2 and will test Qt::AlignRight and Qt::AlignHCenter instead. AddRTLFlag sets the RightToLeft option. The check box sets AlignRight and RightToLeft for right-to-left layouts. DrawTextFocusRect receives the format too and probably needs the new type. Any remaining DT_* users elsewhere still need a look.

In the test, QTest data columns need a metatype, so the format type needs Q_DECLARE_METATYPE. I'll add a Line() helper for single-line text with mnemonics, an alignment, extra flags and options, so rows stay readable. The "no prefix" row becomes a single-line format without the mnemonic flag, and should still measure "&Save" literally. The "mnemonic" row should still measure "Save & go". The multi-line rows ("line breaks", "word break", "long word widens") carry the mnemonic flag explicitly so they keep their old meaning.

Edge cases the test should pin down are the ones the old rows covered. CR, LF and CRLF all break lines unless the text is single line, where the break is kept out. Word wrap splits at the given width, but a single long word widens the rect. Measuring keeps the rect's top-left and returns the height. Right alignment with RightToLeft inks exactly where plain right alignment does. This relies on Qt::AlignAbsolute. Bottom alignment returns the full box height, and vertical centring sits between top and bottom.

For overflow, default drawing stays inside the narrow rect. Qt::TextDontClip lets ink spill past the right edge. ElideEnd with don't-clip stays inside yet is still wider than 30 pixels, so something visible is drawn. Empty text inks nothing and returns height 0. Together these rows should show the new format reaches the same behaviour as the old bits did.